Every caller of the three-part bit-reversal table check has to work out log2 of the length and pass it in. Each kernel file therefore keeps its own identical helper for that. The check should take just the table and the length, so this duplicate code goes away.

Right now, bitrev_three_part_matches takes t, n and an order argument. In this double-precision kernel file, the debug-only block defines a private log2_of, and the only apparent use is to feed that order into the assert in fft_bitrev_large_z_sse. The single-precision kernel file has an identical copy of log2_of for its own assert. The order is fully set by n, since n is a power of two, so asking each caller to supply it just spreads the same loop across files and invites a mismatch.

I'll have the shared header derive the order inside the check, using the same smallest l with (1 << l) >= n loop. Then both kernel files can drop log2_of and call the check with t and len only. For exact powers of two the result is unchanged, and len is at least 32 whenever we reach this point, because smaller lengths return from bitrev_fixed_swaps first. It's probably worth grepping for any other callers of the three-argument form, and the header comment should say L instead of order. A test should confirm that the assert still accepts built tables for several orders and still rejects a block built for a different length.